When one start of the program looks up the running-instance registry and then hangs before its window exists, every later start waits on it indefinitely. A later start should wait only a few seconds, then carry on without the registry and say on stderr that the registry "stayed locked". If the hanging start is killed, nobody should be delayed at all. Separately, a plain file sitting where the registry folder belongs should be refused with "is not a folder", just like a symlink in that place.

Today a start calls FindWindowW, finds nothing, and keeps holding the registry until its own window is published. The others then block in their own lookup. This is what makes TwoStartsAtOnceEndAsOneCopyRaised come out as one copy, so the hold itself has to stay. The cause is probably that the wait for the registry has no bound. A start that hangs between its lookup and its window, because of a stuck driver, a debugger or a slow init, holds up every later launch for ever.

I see two easy alternatives. Try-lock-and-give-up-at-once would break the two-starts-at-once guarantee. Keeping the unbounded wait keeps the hang. So I am going with a bounded wait. After a few seconds the lookup reports nothing found, writes a "stayed locked" notice to stderr, and lets the start go on unregistered. The hold must also vanish when its owner dies, so a killed holder costs nobody any time. That points to a lock the OS releases with the process rather than a marker that has to be cleaned up, and I still need to check which one the registry uses now. While I'm there, the folder check should reject a regular file at the registry path, not only symlinks.

The new test forks a child that starts headless, points at the test folder, does its lookup, reports 'L', and pauses. The parent's lookup must return null after at least 4 and under 10 seconds, with "stayed locked" in stderr. After the child is killed, publish has to finish within a second and leave exactly one entry. The plain-file case joins the existing refusal table.